Clicking the import directory ("Entrada") in the main window should open that folder in the desktop file manager. When the folder cannot be opened, the user should get a message naming it, so they can open it by hand. Today this only works when no opener program is installed. If an opener exists but cannot find a file manager, it reports this only through its exit status, and the user sees nothing. Folder names with spaces must also reach the opener intact, as one path.

Right now `EntradaClick` shows the "could not open" message only in the case the test already covers: `PATH` points at an empty directory, so there is no opener at all. The existing assertion only checks that the message contains the directory path. The code probably launches the opener fire-and-forget, so it learns that the launch worked but never learns what happened afterwards. On a desktop where `xdg-open` is installed but has no handler, it exits non-zero and the click silently does nothing. How the path is handed over also needs a look. It must go as a single argument so that a name like "Entrada da loja" is not split.

I want to run the opener as a process and watch how it ends. Any non-zero exit, or a failure to start, should lead to the same message: "Não foi possível abrir o diretório \"<path>\" no gerenciador de arquivos. Abra-o manualmente." The directory goes in as one argument, never through a shell string. The failure arrives after the process ends, so the message box is raised asynchronously. It must not block the GUI while waiting on the opener, and the process object must outlive the click handler.

The test should pin down three things. First, with no opener, the exact message text for a path containing spaces. Second, with a fake `xdg-open` script that records `$1` and exits 3, the message appears once the process finishes, so the test polls instead of checking right away. Third, the recorded argument equals the whole directory path. The test needs helpers for writing a file, marking it executable, reading it back and waiting on a condition. If the shared test support header lacks them, they still need to be added there.